Long file paths and status messages shown in the main window's labels get cut off at the widget edge. The file name at the end of a path is often the part that gets lost. Path labels should shorten in the middle so both ends stay visible, and the status line should shorten at the end. The full text should stay available on hover. Labels should refit whenever they are resized.

Today LabelView::redraw computes the shown string from the Label's caption and calls setText with it directly. It falls back to that string as tooltip when the model has none. It calls adjustSize only when the geometry has no positive width or height. Fixed-geometry labels therefore just clip whatever doesn't fit. I'll keep the full string in a member and have the constructor take a Qt::TextElideMode that I store. Eliding then happens in a separate fit step that uses fontMetrics().elidedText against contentsRect().width(). That width is where the frame is accounted for, which matters for the sunken status panel.

The tooltip keeps the full string. Auto-sized labels (zero width or height) get the full text and adjustSize, because eliding against a width they are about to change makes no sense. ElideNone and word-wrapped labels also skip eliding. I have to override resizeEvent to re-run fit, since layouts can change the width after redraw. MainWindow passes ElideMiddle for the file-path labels and ElideRight for statusLine. Existing callers that pass no mode probably need a default of ElideNone in the header. A test should check that a long path in a narrow label keeps both ends, that the tooltip holds the whole path, and that resizing wider restores the full text.